The group wizard tests and the transfer page tests each carry their own copies of the helpers that build progress replies and read request payloads. These include a big-endian word reader, the upload-state payload, and the TFTP-state payload. Each test also digs the server address, port and file name out of raw TFTP request bytes by offset. The copies are starting to drift, and offset arithmetic like `payload.begin() + 6` hides what a test is actually checking. I want these helpers shared in one place, so that tests read as server, port and name checks rather than byte offsets.

Right now the group wizard test file defines its own `ReadU32` and `UploadState` in an anonymous namespace. The transfer page tests define `BackupBlock`, `UploadState` and `TftpState` again. The TFTP upgrade test checks the sent frame in three ways: the payload is 38 bytes, `ReadU32(payload, 0)` equals the server IP, and bytes from offset 6 to the end are 32 'n' characters. It then replies with a literal `{0, 0, 0, 9}`. The backup and restore page tests repeat the same offset tricks: the restore test reads the port from bytes 4 and 5, and both read the name from offset 6 onward. The cause is simply that there is no shared test kit for transfer frames, so each file invents its own decoding.

I'll create one shared test header for transfers. It will hold the payload builders and a decoder that takes the fake protocol and a request code and returns each sent TFTP request as server, port and name. Both test files will include it and drop their local copies. I could make `ReadU32` a public helper instead, but that keeps the offsets in every test. Decoding the frame once means the layout is written down in a single place. I will keep one raw check on purpose: the 38-byte payload size still comes from `SentWith`. That check pins that a 32-byte name is sent whole with no terminating NUL, which is the edge case the decoder could otherwise mask if it stopped at a NUL or at the buffer's end.

The decoder has to handle a name that fills all 32 bytes as well as shorter, NUL-ended names like "10.0.0.1.bin". In the wizard test, the unknown-state reply becomes `TftpState(9)`, and the test should still assert that the row ends in `tsError` and the wizard is no longer busy. Other page tests that use `UploadState` or `BackupBlock` probably need to switch to the shared header as well. I should also check that no test translation unit still defines these names, since that would now conflict with the shared ones.